Every reader fuzz target decodes the same input header by hand: a head byte, a script length taken from it, and a generation flag. Each also does its own null check on the reader it creates. This duplication invites drift between targets. The targets should share one definition of that input layout and of the null handling, so new reader targets stay consistent.

Today RunReaderScript takes a raw script pointer and a count. Each target, such as the text reader target, reads the head byte itself, masks it with 0x3F to take the script, and tests 0x80 to pick the generation. It also guards against a null reader in its own wrapper (ReadAll) before calling in. The layout is described only in that target's header comment. I want one small struct in reader_script.h that consumes the head byte and script from a ByteSource, exposes second(), and carries the script pointer and size. RunReaderScript would take that struct and return early on a null reader. Callers then just construct the struct and pass it along.

The struct must read the head before the script, in its constructor. Otherwise the following data, such as the text FuzzText reads, would start at the wrong offset. The text target's comment and ReadAll have to change. Any other reader targets that decode the head themselves probably need the same update, and that still needs a look. A test should pin down that the same input bytes give the same script, generation choice and remaining data as before, and that a null reader returns without touching the script.